When a manifest orders items by date taken, the ordering reads each photo's date itself. Captions are about to be filled from photo metadata, so the same files will be read again for each purpose. The ordering should use the metadata that the rest of the manifest processing already collects, so each file is read only once. Callers that have no such shared metadata must keep working as they do today.

OrderFiles sorts names naturally and then, for ItemOrder::kDateTaken, calls DateTaken on each path to build its sort keys. That is a separate read of every file. The manifest context is gaining a PhotoFacts pointer described as "what the files say about themselves, read once", and caption templates will probably draw on the same metadata. If ordering keeps its own DateTaken call, every photo gets read twice. So I'll add an overload of OrderFiles that takes a PhotoFacts&. It looks up facts.Of(path) and keys on meta.taken->Key(). When there is no taken date the key is 0, so undated files sort first. Because each key carries the file's index, they keep their natural-name order among themselves, which is what the DateTaken-based key probably gave before; I should check that. The old four-argument signature stays and creates a local PhotoFacts, so existing callers build and behave as before.

The manifest parser then needs to pass its shared facts through wherever it orders files. That call site still needs a look. A test should check three things. Date ordering gives the same result through both overloads. Undated files come before dated ones and stay in natural order. Shuffle and name ordering are unaffected. Ideally it also shows that facts filled during ordering are reused later rather than read again.